The language's regional-settings query, which asks for one system format by a numeric selector, has nothing behind it in the international manager today. Scripts that need the currency symbol, the date, time, decimal or thousands separators, the AM/PM markers, or the long, abbreviated and short date and time patterns for the current locale cannot get them. Each supported selector (0 to 8, 13, 14, 18 and 19) should return the locale's value as a string. Any other selector should say it is not supported and leave the result empty, so that callers can tell the two cases apart.

The manager already holds most of what is needed. It keeps the date, time, decimal and thousands separators in fImpl, with getters that return them by reference. It also builds cached ICU date and time formats through fImpl->DateStyle and fImpl->TimeStyle under fImpl->lock. PatternOf and ReadICUText already turn an ICU format or buffer-filling call into text. What is missing is one entry point that maps the language's selector numbers onto these pieces, plus the two values that nothing exposes yet: the currency symbol and the AM/PM markers.

I'll add a single const method that takes the selector and an out string and returns bool. It clears the out string first, so an unknown selector returns false with an empty result. The separators are copied straight from fImpl. The date and time patterns come from the cached formats: long, abbreviated and short for selectors 3 to 5, and short, abbreviated and long for 14, 18 and 19. The formats are shared, so each lookup takes fImpl->lock just as the existing code does. If a style yields no format, the result is an empty string rather than a failure. The AM/PM markers are read with udat_getSymbols(UDAT_AM_PMS) at index 0 and 1 from the short date format. Any date format carries those symbols, so I don't need to build a separate one.

For the currency symbol I could cache a currency UNumberFormat in fImpl next to the date formats. But this query is rare, so I'll open one per call for fImpl->locale, read UNUM_CURRENCY_SYMBOL and close it. On a failed open the result stays empty but the call still returns true. unum_close is called either way, which probably tolerates a null handle, but I'll check that. The header needs a comment listing the selectors and the false return.

Tests should check en_US values: selector 0 gives "$", 2 gives ".", 6 gives ",", and 7 and 8 give "AM" and "PM". A locale such as fr_FR should give a non-ASCII thousands separator. The patterns for selectors 3, 4, 5, 14, 18 and 19 should be non-empty. An unsupported selector, such as 9 or 20, should return false and clear an out string that was non-empty before the call.